A file's result records "could not read the folder" twice: once as a separate flag saying whether the library judged the file, and once as the status value MARLUNE_RUN_FOLDER_UNREADABLE. The two can drift apart. The result should hold one status that says whether the file was judged, and readers should ask that status.

Right now, in the run loop, I set FileResult::hasStatus from result.status != MARLUNE_RUN_FOLDER_UNREADABLE and then store the status as well. When I build the marlune_run_result record I go the other way and turn a false hasStatus back into MARLUNE_RUN_FOLDER_UNREADABLE. The same fact is written down twice and translated back and forth. A FileResult made by default has hasStatus false and status 0, and that pair doesn't match either form. So I'm dropping the flag. The status will default to MARLUNE_RUN_FOLDER_UNREADABLE, and a judged() helper will compare against that value. The record can then copy result.status directly.

Wherever hasStatus is read, I need to use judged() instead: the reason chosen in the loop, the call to describe, the check command's text and toError, and the outcome copy's single sets. The judged() factory must also stop setting the flag. The edge case to test is a result that is never filled in. It should now read as unjudged, with its status going into the record as MARLUNE_RUN_FOLDER_UNREADABLE. I also want to check that a judged file still gets described.